The view lines in the upper right corner of the fractal scene start right at the top of the window. They cover the picture's first rows, and those rows are where a growing picture first shows that it has reached the top. The lines should sit a little lower so those rows stay visible.

drawViewLines right-aligns each line from getViewLines at viewWidth() minus 8 minus the string width. It places the first baseline at 20.0f and spaces each following line 22.0f lower. At 20 the text sits over the picture's topmost rows, which are the ones that show whether a growing picture has reached the top edge. I'll move the start to 34.0f and keep the 22.0f spacing and the right alignment as they are. Shifting the whole block keeps its layout intact, and it is simpler than moving the lines to another corner or dimming them.

The interactive walk test looks for white pixels in fixed bands, so its bands have to move too. The two-line check should look at roughly y 16–38 and 40–60. The hidden check after "i" should cover y 0–62 so the lower text is still counted. The comment in that test should also give the new y range. I'll update the function's comment to explain why the lines start lower.